In the CFDataFind test, the comment above the table of search cases says only "an invalid range", which misdescribes the whole table. It should explain what each tuple field means and point out which case deliberately passes a range reaching past the data's end, so readers understand the cases.

The Find test first checks one forward search for "abc" in "abcabcab", then loops over a table of tuples of type F holding a needle, a range location, a range length, search flags and the expected index. The only comment sits between the alias and the loop and reads "an invalid range". That suggests every case is about invalid ranges, when most are ordinary backwards or anchored searches over the full 0..8 range. Only the final entry goes out of bounds, and that entry's details still need a look.

I will move the comment above the alias and rewrite it to name the five fields in order: needle, location, length, flags, index found. It will also say that the last range extends past the end of the data. This is a comment-only fix, so the cases and expectations stay as they are and nothing else depends on it. If the table's last entry changes later, the comment has to change with it.